Today the engine takes the output device's format once, when the device is set. If the sound server restarts at another rate while playback is stopped, the next start still runs the graph at the old rate. Audio units also carry state from the last run into the new one, such as look-ahead lines and envelopes. When a running device's sound server goes away, nothing is said and nothing reacts. I want three things. Every start should begin clean, at the device's current format. A lost output should be reported once per start with a clear line. The application should be able to react to that loss.

Right now setOutputDevice copies the device's format into output_, updates sampleRate_, and rewrites the rate of every connection and every carried format. That is the only time the graph learns the device's format. start() takes the run mutex, checks for a device, calls rebuildLocked(), and starts the device. It never asks the device whether its rate has changed since. Attached AVAudioUnits are formatted again as part of the rebuild, but nothing clears their render state. A unit that last played before a stop keeps whatever it had buffered. Lost output is only visible to the device, if at all. The completion loop only delivers completions.

I'll pull the "graph follows a format" part of setOutputDevice out into followDeviceFormatLocked, so that a later refresh and start() can reuse it. Before the device starts, start() calls device->refreshFormat() outside the graph mutex. That call can take a while, because it is a new look at the sound server, and the render thread must not be blocked behind it. If the answer differs from output_'s format, the graph follows it. Then it rebuilds and calls resetUnitsLocked(), which walks attached_ and resets every AVAudioUnit's auAudioUnit. The units get formatted for the graph as it is and then cleared before anything renders. The sample time is left alone. Resetting inside the render path or on stop() is the option I'm rejecting. On stop the device may still be winding down, and the documented promise is that each start begins clean.

Callers such as the application probably want to know the rate before starting, so they can size things. So I'm adding refreshOutputFormat(), which asks while the engine is stopped and returns graphFormatLocked(). It does nothing while running or without a device. To avoid asking the device twice, it sets formatAsked_, and start() consumes that flag with std::exchange to skip its own question. I also check that device == device_ after the unlocked call. If setOutputDevice swapped the device in the meantime, a stale answer must not overwrite the new device's format. The run mutex keeps refresh and start from interleaving.

For loss, the device reports outputLost(). The completion loop now receives the device as a shared_ptr, so it does not depend on device_ staying the same. On each poll it checks outputLost() and uses lostReported_.exchange(true) so the report happens once. It then prints kOutputLostLine and runs the handler, copied out under the mutex so it is not called with the lock held. lostReported_ is cleared just before device->start, which is what makes the report once per start. stop() checks too, after joining the completion thread. That covers a loss during shutdown, or devices that deliver their own completions. There it only prints the line and does not run the handler. The engine keeps running after a loss; only stop() ends it. outputLost() on the engine forwards to the current device.

The header needs the new declarations, <functional>, and a top comment that spells out the start behaviour and the exact line. Here I also need AVAudioUnit.h, Console.h for printLine, and <utility>. The PortAudio device probably needs a real refreshFormat and outputLost, for example through JACK's shutdown callback. That belongs to its own file and still needs a look.

Tests should use an offline device that counts refreshFormat calls, lets me change its rate while stopped, and can report lost. The first start should ask once and reset the unit once before any render. After a rate change while stopped, sampleRate() should still be the old value until the next start. That start should ask again, reset again, and land on the new rate. refreshOutputFormat followed by start should ask only once. When a device without its own completions loses output, console capture should show the line exactly once and the handler should run once. Losing during stop should print once with no repeat. A restart should allow a fresh report.